When the GeoTIFF module in the program's folder passes the trust checks but is not actually a loadable library, loading it does not give a usable error. It can crash, because the loader's error text is lost. The wanted outcome is a clear "cannot load the GeoTIFF module" message that names the path and includes the loader's reason. A test should cover this case.

In loadFromFolders, when dlopen returns nullptr, the code calls dlerror() once to check for null and then calls it again to build the string. dlerror() clears the pending error when it reports it, so the second call probably returns nullptr. Constructing a std::string from that null pointer is undefined behaviour. In practice it can crash instead of producing the "cannot load the GeoTIFF module '<path>': ..." message. The fix is to call dlerror() once, keep the pointer, and fall back to "unknown error" only when that pointer is null. I'll add a comment saying why, so nobody folds the two uses back together. The "allocate memory" branch then reads the same captured text.

The existing trust-check test builds each case by copying or linking the built module with chosen permissions and owner. I'll add a `broken` flag to Case, defaulting to false so the other entries stay unchanged. The new case writes "not a library" into the module file with readable permissions and the caller as owner, so every trust check passes and dlopen itself fails. The expected error is the "cannot load" prefix with the module path. The loader's own wording varies by platform, so the test should not pin down anything after the colon.